Several places decide whether a file or folder belongs to the current user: the cache entry checks, the private-folder check and the store-folder checks. Each one calls the effective user id directly. The cache also repeats its full entry check, covering type, owner and write bits, in both the open path and the identify path. We want one shared definition of "the user's own" that every ownership check uses, and one shared rule for which cache entries may be read. That way the checks cannot drift apart and can be adjusted or tested in a single place.

Today IsOwnFile does a no-follow fstatat, requires a regular file and compares st_uid with geteuid(). CacheOpen and CacheIdentify each spell out the same three-part condition inline: the entry is regular, it is owned by geteuid(), and st_mode & 022 is zero. Either failure sets EACCES. Elsewhere, OpenPrivateFolder, IsOwnFolder and IsPrivate each make their own geteuid() comparison. The meaning of "own user" is scattered across modules, and the cache's trust rule exists twice. A change to one copy can silently miss the other.

I plan to add a small posix header that exposes a single OwnUser() and to route every one of these uid comparisons through it, including the three in the companion files. I could extract only the cache predicate and leave geteuid() alone. That would still leave the identity question spread across five places. What OwnUser() returns, and whether it caches the value, still needs a look so that its behaviour matches the geteuid() calls it replaces. In the cache file, the repeated condition becomes IsTrustedEntry(st), used by both CacheOpen and CacheIdentify. The 022 mask stays as it is, so which entries are accepted does not change. IsPrivate keeps its S_IWGRP | S_IWOTH form, and OpenPrivateFolder keeps its exact 0700 mode requirement. The new header also has to be picked up by the build.

Tests should pin down that CacheOpen and CacheIdentify both return EACCES for an entry that is group- or other-writable, for one that is not a regular file, and for one owned by another user. A private, regular entry owned by the user should still be accepted by both. The folder checks should keep accepting and rejecting exactly as before.